The program's startup changes the C library's allocator settings globally and depends on the non-standard `<malloc.h>` header, so it fails to build where that header is missing. Startup should stay portable and leave allocator policy alone. Memory use across a long list of commands must still stay bounded.

Right now `StartAndRun` begins with `ReturnLargeBlocksToTheSystem`, which calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. Its comment explains why: the C library raises its mmap threshold to the size of each large block freed, so later working arrays stay in a heap it seldom returns, and the job's peak grew with every repetition on a long list. The `#ifdef M_MMAP_THRESHOLD` guards only the call. The `<malloc.h>` include is unconditional, so the file depends on that header on every platform. It also ties one program-wide allocator knob to a memory problem that comes from how the commands allocate their arrays.

I am dropping both the helper and the include, not wrapping the include in another platform check. A global mallopt belongs to one C library and hides the cause. The growth across repetitions is probably better handled where those working arrays are allocated and released. That code probably sits in other files, and I still need to look at it. Locale selection, layer creation and the `DPR002` checkpoint keep their order. Checks should confirm that the file builds without `<malloc.h>`, and that peak memory no longer grows when a long list of commands is repeated.